Several forms each carry their own private helper that fetches the published application context and falls back to something when none is published yet. The about box has one, the main converter window has an identical one, and the conversion dialog and the add-file worker have their own title and resource-directory variants. The fallbacks don't even agree: one returns an empty string for the title, another returns the application name. Settle on one shared way to read the context, so every caller sees the same defaults when nothing is published and the copies stop drifting apart.

The about form defines an anonymous-namespace context() that returns the published MuiContext, or a static default-constructed one if GetMuiContext() gives null. It reads ResourceDir for the about.bmp picture, plus Version, SupportLink, HomePageLink and CopyrightLine for the labels. The converter main window has a byte-for-byte copy. The conversion dialog has resourceDir() and applicationTitle(), which return an empty QString when there is no context. The add-file thread has its own applicationTitle(), which falls back to QCoreApplication::applicationName(). These are small helpers that each drifted on their own, and that is the whole problem.

I'll move the about form's version, which returns a reference to a static empty MuiContext, next to GetMuiContext() as a shared muiContext(). Every field then has the same default everywhere. Returning a const reference keeps call sites short and avoids a null check at each one. I could have kept per-field helpers like resourceDir() and applicationTitle(), but that would keep multiplying functions for each field, and the whole-struct accessor already covers all of them. In the about form I delete context() and rename its uses to muiContext(); the picture path and label text don't change otherwise.

One edge case: with no context published, ResourceDir is empty, so the picture path becomes the relative "Skins/about.bmp". That was already true before. The static fallback lives for the whole program, so returning a reference to it is fine. The add-file thread's fallback to the application name goes away with its helper, so any remaining title use there needs a check of what it should show now. WriteLanguageSupportFile still has to skip its work when nothing is published. Checking GetMuiContext() first keeps that, because an empty ExeDir from the fallback would otherwise be passed along.

A test should cover both states. With no context published, muiContext() returns empty fields, and calling it twice gives the same object. After a context is published, it returns that context's values. On the about form, the version and link labels should show the published values.